The fake print server used by the SOAP transport tests always answers 200 OK whenever it sends a reply body, an unparseable body, an empty body or a fixture. So there is no way to check how the client handles a server that returns an error status such as 503 or 404 with an empty or non-XML body. Today such a reply can pass for a valid empty answer, or the parse failure never mentions the status. I want a `--status N` switch that makes those modes answer with the chosen HTTP status, so tests can confirm the failure names it.

Right now the body-carrying modes in the server's reply switch all call `response(200, "OK", ...)` with the status fixed in place. That covers Mode::Reply, Mode::Garbage, Mode::Empty and the fixtures lookup when it finds a file. Mode::Fault always sends 500 with a SOAP fault. Mode::Size writes its own raw "HTTP/1.1 200 OK" header and closes. Mode::GarbageHttp sends no HTTP at all. So the only non-200 reply a test can get is a well-formed fault, which the client parses without trouble. The case I need to exercise is a bare error status with nothing usable behind it. The client is gaining a check that records the status code. It fails an empty body under an error status and adds "HTTP %d" to the XML parse error, and none of that can be reached from a test yet.

I'll add a `status` field to Options that defaults to 200, so every current invocation behaves exactly as before. I'll route it through the four call sites that currently hard-code 200. I'm keeping it as a separate switch rather than adding new modes like "empty-503" because the status is independent of the body shape: the same flag should combine with `--empty`, `--garbage`, `--reply` or `--fixtures`. Fault keeps its fixed 500, since that mode is about a SOAP fault. The fixtures fallback for a missing file also stays a 500 fault. Size keeps its raw 200 header; changing it would mean rebuilding that string, and no test needs it. The usage text will say which modes the flag applies to, so nobody expects it to affect `--size`.

`response` takes a reason phrase, so I need one for arbitrary codes. A small switch covering 200, 400, 403, 404, 500, 502 and 503 handles the common cases. Anything else falls back to the word "Status". The client keys on the numeric code, so the phrase only needs to make the status line well-formed. Adding a free-form reason switch would be more surface than it's worth.

For parsing, I'll reuse the existing `number` helper and accept 200 to 599 inclusive. Anything else, or a non-number, is a usage error that names the range. I'm excluding codes below 200 because informational responses aren't final answers and would put the client into a state the test isn't about. A code such as 204 is still allowed, and it matters: an empty body under a non-error status must still count as a plain empty answer, not a failure.

The test should pin down four cases. `--empty --status 503` and `--empty --status 404` should fail in the HTTP connection error domain with "HTTP 503" or "HTTP 404" in the description, and that failure should be logged once as a ResponseError. `--garbage --status 502` should fail in the response XML domain, with "HTTP 502" carried in the description. `--empty --status 204` should produce no error. In each failing case, the list-building client should return an empty list and expose a last failure that names the status.